The accurate cascade checks for a newly published coefficient set on every frame, so a new set can start its ramp partway through a block. Other effects now hold each parameter fixed for a whole block. The cascade should do the same and start a new set's ramp at a block's first frame. The audio thread should also be able to take the newest set on demand and know which publication is in force, so the parameters it runs with can be reported.

Right now Process compares HandOver.Publications() with Seen, or checks TakeAtOnce, inside the per-frame loop. When either holds, it calls TakeNewest and copies Now into the local c. So a set published while a block runs takes effect at whatever frame the audio thread happens to notice it. The ramp is counted frame by frame through StepRamp, but its start point depends on thread timing. The echo, reverb and equalizer code now read their parameters once per block. The cascade should follow the same rule, and its header comment should say a new set ramps from the first frame of the first block that sees it.

I'll move the check into a small TakePublished method. It calls TakeNewest when the publication count has changed or TakeAtOnce is set, and returns Seen. Process calls it once, before c is filled from Now, and the per-frame loop only steps the ramp. Returning Seen lets the equalizer, or whoever watches, learn which publication is in force without a second racy read. A header accessor for Publications goes with it. I'm not keeping a per-frame check with a flag, because that would keep the timing dependence. A set published mid-block now waits for the next block. Any TakeAtOnce handling from Restart still runs at the next block start.

A test should publish between blocks and between frames, then confirm the ramp starts at a block boundary and that TakePublished reports the new number.